The internal path look-up takes a single yes/no for whether to follow a link as the last name. It cannot say whether that name may be missing, may stand for one of the caller's streams, or must be a regular file, so every caller has to check these afterwards. Callers should state what they accept, and record files must open exactly as they do today.

Today `RecordFile::open` calls `look_up` with `intent != Intent::Work`. A work file's last name is taken as it stands, and every other intent follows a link there. The no-follow branch accepts a missing last name. The follow branch also finishes on ENOENT for the last name. So both quietly allow creation. The retry in `open_held` runs after EACCES, EPERM or `kOtherUsersFile`. It looks the name up as it stands to find an abandoned file to remove. `look_up` now takes flags in place of the bool, so I have to spell out what each call accepts. Adding more bools would make the calls hard to read.

For a work file I pass only `kCreate`: not followed, and it may be missing. Other intents get `kFollowLast | kMayBeStream | kCreate`. That keeps following, keeps accepting a name that stands for one of the caller's streams, and keeps creation. Whether record opens ever reached the stream case before still needs a look. Without `kMayBeStream` such a name is now refused as `kNotRegularFile`. The `open_held` retry only wants something that exists, so it gets `kAsItStands`. A missing name now returns ENOENT and the removal is skipped, which costs nothing. The read-open declarations now live in `internal.hpp`, which this file already includes, so I drop the `read_open.hpp` include.

Tests should pin down four things:
- A missing record file is still created for both kinds of intent.
- A link as the last name is followed for non-work intents but not for a work file.
- A stream name still opens for non-work intents.
- The abandoned-file retry still removes a stale file and gives up cleanly when the name has disappeared.